The legend of a thematic map always sits in the lower left corner of the map window. There it can cover part of the country, the selected municipality, or the controls drawn over the map, such as the "Colorear por:" bar and the navigation pad. Map labels can also end up under it. The legend should go where it hides least, and the user should be able to drag it elsewhere and collapse it to its title line. The exported report map should place its legend the same way.

Today the header of MapControl documents a legend fixed in the lower left corner, and legendBox_ only records where it was drawn last. The report writer does the same: it draws the legend at a fixed margin from the bottom left. Nothing considers what lies underneath. Labels are placed without knowing about the legend or the overlaid widgets, so they can be hidden too.

I want the placement decided in one shared function that both the control and the report writer call. It picks a corner from the legend's size, the window, the overlay rectangles, the rendered drawing and the selection's pixel box, and it gets the last corner as a hint so the legend doesn't jump. Because the choice looks at the drawing, and a drawing may follow the placement, I key the choice on the extent, size, highlight and legend size. That way the redraw it triggers does not move it again. Once the user drags it, the legend stays put, clamped to the window, and switching legends off resets that. When a dragged bottom legend collapses, it keeps its bottom edge so the title stays under the pointer. After every placement, the legend box and the overlays go to the model as areas labels keep clear of. MapPanel has to feed the overlays whenever the map, the thematic bar or the panel resizes, moves, shows or hides.

A test should drag the legend by an offset and check that it moves exactly that far and keeps its size. No mousePressed signal should fire and the extent should stay unchanged. Clicking the toggle should then collapse the legend and open it again.